The attribute Jaccard kernel has an awkward interface for its callers, such as this benchmark. It takes its table as a storage-tagged struct holding an untyped data pointer. It creates its result through a callback that receives a void* host and must cast it back. Its CPU-path check is the general cpuPathRuns, not one tied to the kernel. Callers, and tests that compare it with tessaly5, should describe a table the same way tessaly5 does. They should be able to find the pairs first, size the result from what was found, and store into it.

Today the benchmark builds an AttributeTable tagged kFullLogical with the byte table as a void pointer. It passes attributeJaccard a resultIn callback plus a pointer to its ResultBuffers, and resultIn casts that void* back to grow jc, ir and pr. The kernel itself decides when to call back for room. That inversion is the cause of the friction: every caller writes a small host shim with an unchecked cast. The storage tag also duplicates what the pointers already say. The tessaly5 benchmark, meanwhile, calls tessaly5 with a long list of raw pointers and counts.

I am moving the kernel under attributes/ and describing the table with MatrixView, which keeps doubles and logical bytes in separate typed fields and uses ir/jc only when sparse. A full logical table is then numAttrs by numNodes, with a null double pointer, the bytes, and null ir/jc. I am splitting the call in two: findAttributePairs returns AttributePairs with the entry count, and storeAttributePairs writes into a SparseView the caller sized. A resized-callback variant typed on ResultBuffers would still keep the inversion. The split lets the tests and the gateway allocate exact room from found.entries. They can also skip storing when found.overflowed. resultIn stays, but now takes ResultBuffers& directly and only grows ir/pr when too small, as before. The path check becomes kernelRunsPath(kAttributeJaccardKernel, path), so the skip reflects what this kernel actually implements.

For tessaly5 I am passing the same kind of MatrixView plus pass.nodes() and pass.output(). That presumes EveryPair exposes those helpers, which I still need to confirm or add in the benchmark's shared buffers header. The stored counter still reads jc[numNodes] in both benchmarks.

Other callers move with this. The unit test must define its own storage enum now that the kernel no longer has one. Its runKernel has to return an uncreated result when overflowed, and the fuzzer drops createExactly and uses the former:: reference kernels. Tests should pin down several things: identical bits on every path and all four storages against the reference, room exactly equal to found.entries, and no result when the pairs passing exceed maxEntries.